If the tables fail to open partway through a run, the program can still pack them later and overwrite the last good backup with damaged data. The data module should know whether every table opened without error in the current run, so that only a clean run may pack over the backup.

Today `openTables` opens the tables one after another. When one is corrupt, such as the journal `giornale3`, it throws `platform::Error`, but the tables opened before it, `Riviste` among them, stay open. Nothing records that this run went badly, so the later pack-over-backup step probably cannot tell a healthy session from a broken one. I want `TData1` to carry a flag. It is false before any open, cleared at the start of every `openTables`, and set only after the last table opens. Resetting it on each call matters, because a clean open followed by a failed reopen must end up false. I keep the partially opened tables open instead of closing them all on error. The user may still need them, and the flag alone is enough to block packing. The packing or backup code then has to check the flag; that caller still needs a look.

The test should pin down each state. The flag is false when the tables were never opened and true after a clean open. After closing, I overwrite the start of the journal file with 32 bytes of 0x7f. The reopen must then throw, leave `Riviste` open, and report not clean.